The replay runner binds each corpus directory or file named on the command line into the test world at its own host path. A corpus kept somewhere the harnesses also use, such as under /tmp or /root, then covers that place in the world and can break or skew the harness's run. It should also be impossible for a harness to write into the corpus. I want the inputs visible to the world without covering any of its places and without being writable, while messages and failure reports still name each input by its host path.

Today main resolves each argument with realpath and pushes it both into the list that replay walks and into options.binds, with an empty world path. That probably means the host path is mounted at the same path inside the world. replay then lists each path with inputs_of, which returns full file paths, reads each one, prints it, points current_input at it and runs LLVMFuzzerTestOneInput under the alarm. The trouble is the bind location. The world has its own tree, and harnesses create and chdir into places like /root/application and /tmp/package. A corpus passed as, say, a directory under /tmp or /root sits at the same spot inside the world and hides or mixes with what the world would have there. The bind also passes false for its last field, which the new header comment calls read-only; I keep that.

The fix is to give every argument a place of its own that no harness uses. I mount it at /.fuzz/N, with N taken from the argument index, so two arguments can never collide. A small Place struct keeps the host path and the world path together. replay opens the world path but reports the host path, so a failing input's name is still the one the user can open outside the world. To let the two be joined separately, inputs_of now returns bare entry names for a directory and leaves joining to the caller. For a single file, inputs_of still returns the path itself, and replay uses the whole host path or world path rather than joining a name. Whether an argument is a directory is decided by is_directory on the world path, which is what inputs_of actually reads.

Another option was to keep binding at the host path but refuse or remap arguments that overlap known harness directories. That means maintaining a list of places each harness touches, and it breaks the next time a harness picks a new one. A fixed, otherwise unused root avoids the question.

current_input now points at a string local to the loop body, and the old one pointed into the list that inputs_of returned, which lived only as long as the inner loop. Once an iteration ends, the pointer would dangle if the alarm handler or a later report read it. I reset it to an empty string after each input so nothing reads freed storage between runs. The other harnesses are being moved from a one-time static chdir onto a shared work_in helper that makes the directory and enters it on every input. That fits this direction of not assuming anything about the world beyond what the harness sets up itself.

A test should replay a corpus directory placed under a path a harness uses, such as /tmp/package, and check that the harness still sees its own empty directory. It should check that the replay and "cannot read" messages carry host paths, that a single file argument works as well as a directory, and that a harness cannot write into the bound corpus.